The tool needs an `eig` command that encloses the eigenvalues of a symmetric matrix. It should accept user-supplied eigenvectors and eigenvalues through `--vectors` and `--values`, and it should report enclosures that overlap as "not separated at this precision". Like `spd`, it must reject input that is not exactly symmetric, and the rejection messages should match in form. The help text should list the new command.

Right now `cmd_spd` checks its input inline. It first compares `A.rows` with `A.cols` and fails with a message that the matrix is not square. It then walks the strict lower triangle, and at the first entry where `A.at(i, j)` differs from `A.at(j, i)` it reports both 1-based positions and both values with `%.17g`, plus a sentence saying that only an exactly symmetric matrix can be proven positive definite. The new `eig` command needs the same check, and copying the loop would let the two messages drift apart.

I'm moving the check into a shared `require_symmetric(cmd, path, A, reason)` that returns false after reporting the failure. The caller passes in the closing sentence, so `spd` keeps its positive-definite wording and `eig` can supply its own. The helper has to keep the square check before the symmetry walk, and it has to keep exact `!=` comparison rather than a tolerance. After the call, `n = A.rows` still holds. Tests should confirm that non-square and slightly asymmetric inputs are still rejected with the position and value detail. They should also confirm that the `eig` help mentions "exactly symmetric".